CreateAsmTree's out-of-memory path, where allocating the AsmTree fails and E_OUTOFMEMORY is returned, cannot be reached in tests today because the allocation never fails on demand. Tests should be able to force that failure, as they can for the library's other allocation sites, so the cleanup and error return get exercised.

Right now CreateAsmTree does a nothrow new of AsmTree and returns QUORRA_TRACE_FAIL(E_OUTOFMEMORY, "CreateAsmTree") if it gets null. On a normal test machine that allocation always succeeds, so this branch is dead in practice. I'm threading quorra::AllocationFails() from host/fault_injection.h through the library's allocation points: node arenas, the object caches, site and attachment creation, user data, roadmaps, and OwnerAlloc. This entry point needs the same treatment so a sweep that fails the Nth allocation can also hit the very first one.

I'm using the same short form as elsewhere, the check and then nullptr or the nothrow new, rather than replacing operator new globally. That keeps the injection limited to our own allocation sites and leaves the existing null check unchanged. Only the check and the include need adding. A test should arm failure on the first allocation and check that CreateAsmTree returns E_OUTOFMEMORY. It's probably worth confirming there that the caller's out-parameter is left in a sensible state, and that arming the failure at later counts reaches the Init failure path.